The program's message boxes, such as a refusal in the database wizard or the confirmation before deleting a database from the chooser or a task from the protocol window, are parented to the window that raised them. Nothing ensures where they appear, though. They should open at the centre of that window, counting the frame the window manager adds. They should stay there while they size themselves on showing. This keeps a question visibly tied to the window it concerns, and the test for these boxes should check it.

Today the test for these boxes checks four things when Enter answers a box: it shows text, its parent is the asking window, No is the default for a deletion question, and the file survives. Nothing checks placement. The screen-keeping handler treats every Show the same way, calling keepOnScreen and settleLater. So a dialog the program never positions is left where it lands and is only kept on the screen. The operation windows get centred by their own centreOn, which does the frame-aware centring and screen clamping inline.

I want a dialog with a parent, shown without the program having moved it (no WA_Moved, not a spontaneous show), to be centred over its owner's top-level window. Because a message box lays itself out while showing, one move at Show time is not enough. I mark the dialog and keep re-centring it on later events until its window handle is actually visible. I move the centring-with-clamp logic out of centreOn into a shared centreOver, so operation windows and dialogs place themselves the same way. Splitting fitSize out of keepOnScreen lets unplaced non-dialog windows keep their size fit without being moved. The window manager still places those. The move must also account for whether the window is already visible, since a shown window is positioned by its client area and an unshown one by its frame.

In this test I record the box's geometry plus its window frame at the moment it is answered. I then require its centre to lie within one pixel, by Manhattan length, of the asking window's frameGeometry centre, for all three boxes. The one pixel of slack allows for rounding in odd sizes.